Look-up mode builds a summary string for every answer, even when the chosen output format never prints it. JSON Lines' whole object leaves the summary out, and so does any --fields list that omits "answer". On large inputs this wastes time and memory. The summary should be computed only when the output will actually contain it. What gets printed must stay exactly the same in every format and field selection.

Right now run_lookup calls engine.answer(kind, text) for every query line. That always fills answer.summary, so each query costs one string even when format_items never writes it. I want the formatting side to decide whether the summary is needed, by answering from FormatOptions. With no --fields, text, CSV and TSV show the answer by default and JSON Lines does not. With --fields, the summary is needed only when the list names "answer". Engine::answer takes a with_summary flag that defaults to true, so other callers, such as annotate, behave as before. run_lookup computes the flag once and passes it in. While I'm there, I make non-text formats format each batch line's item straight into the output as it is answered. Only text keeps the whole batch, because it aligns its columns across the batch.

Keeping this predicate correct is the risk: if it says no when a format does print the answer, output silently loses data. So the test should pin the predicate to real behaviour, not to a copy of its rules. For each format and --fields case, I format the sample items once as they are and once with their summaries cleared. The two outputs must differ exactly when uses_summary returns true. The cases cover JSON Lines with and without "answer", text, CSV and TSV with defaults, and --fields lists on each side.